The DenTan page window has no check on how its own toolbar and info bar behave. Closing it from the toolbar while a jump label is still pending should ask the user first. If the user cancels, the window must stay open. If the user confirms, it must close. The toolbar's System button should bring the System view to the front. The info bar should show the configured line colour. None of this is pinned down today, so a regression in the frame wiring would go unnoticed. A test is wanted that drives the real toolbar buttons and checks each outcome.

The DenTan child frame carries a `ViewBar` that should be built from the `barid::DenTanBar` template. It also has an info bar dock that the test can find by its object name, `infoBar168`. The existing tests cover selecting and deleting jump labels and reading pitch and line format from the settings. Nothing yet covers the frame-level controls. I want to go through `bar->click(...)` and not call the close handler directly, because the point is to prove the button ids are wired to the right commands.

For the info bar, I set `DT_LCOL` to 0x0000FF before `open()`, since the dock probably reads the settings when it is built. I expect pure red at a sample pixel. That means the value is stored with red in the low byte, and the test pins this byte order down. I resize the dock's widget before `grab()` so the image has a known size and the sample point at (20, 10) falls inside the painted line.

For the close path, I drop a CDO item and add a jump "J1" through `runCommand` with `AddJump`, so a jump is pending. Then I script prompt 8102 to answer Cancel. After clicking `DenTanClose`, the frame must still exist and 8102 must be the last prompt asked. The System button then makes System the active kind. This also checks that the bar still works after a cancelled close. Finally, with Ok scripted, a second close removes the frame. I call `QApplication::processEvents()` before checking, because the frame is probably torn down with deferred deletion. The test needs the new includes for the frame bar header and `QDockWidget`.